When a statement with a sub-query fails to parse inside the sub-query, the reported line, column and message line point into the sub-query's own text, not the statement the user wrote. Users should get the fault placed in the whole statement so they can find it.

Right now ImportSubQuery builds a hidden query and lets SqlImporter(hidden).Import throw whatever ESQLParserError it hits. That error's line, column and the "Line:n" suffix of its message are counted from the start of the sub-query text. So for a fault on the sub-query's first line, the column ignores everything before the sub-query on that statement line, and the line number ignores every line before it. I'll have the importer remember the statement it is reading during Import and clear it in the scope guard. Then I catch the parser error in ImportSubQuery and rethrow it shifted. The parser hands operands out as written with lines joined by "\n", so I can find the sub-query with indexOf in the joined statement.

From there, the statement line is first + n − 1. The column shifts only on the sub-query's first line, and I count in characters with toUcs4 so it matches how the parser counts. The "Line:" number in the message gets rewritten too. If the text isn't found, or the error has no usable line, or the message lacks the suffix, I throw with line and column 0. When there is no outer statement, as with a direct ProcessSubQuery call, the error passes through unchanged. The tests should cover a first-line fault, a fault on a later line, and the standalone case.